Many of the encoder test files declare the same local row structs (data, tilde flag, expected text) and copy the same loop: for each row, set a trace index, call the encoder, and check status and output. The duplication makes the tables harder to read, and the checks can drift from file to file. The table-driven tests for Code 128 automatic encoding and tilde processing should be as short as their sibling tests, with the same coverage and per-row trace.

Today AutomaticEncoderTable defines its own Row with data, tilde and expected, loops with SCOPED_TRACE(i), calls code128, and expects a status of 0 and a matching text. TildeProcessingTable defines a Row with only data and expected and compares Code128ProcessTilde's string directly, with no status. The same shapes recur across the Code 128 set, human-readable, universal and Intelligent Mail tests, so the plan is shared row types and shared checking helpers in the common test support code. I'll alias Row to test::TildeRow and test::TextRow and keep the tables as they are. Moving the tables onto a fixture or parameterized tests would also be possible, but it would mean rewriting every table and losing the plain brace-initialised arrays.

There are two helper shapes because the two kinds of call return different things. expect_rows takes a callable returning a Result and checks both status and text. expect_each takes a callable returning a plain string and compares it to expected. Both must still trace the row index so a failure points at the row's comment number. One thing to confirm is that expect_rows checks status against the same value these tests used, 0 here and kStatusOk elsewhere. The other is that the row types' field names, data, tilde and expected, match what the lambdas read. The tests should stay exactly as strict as before. Nothing in the encoder changes.